A plan's title drawn over its own row of stirrup spacings, which are written as labels, ends up standing on those labels. Later the labels get pushed off their row. An elevation's or plan's title should instead go up clear of its view's labels, leaving the labels where they were written. A skeleton detail's title should stay put.

`TitleRoom` computes what a level title keeps to itself: its footprint and, for the elevation or plan, a third of its height under the underlines. Today it sits inside this file's anonymous namespace. Its only callers are here, probably the label placement that later keeps labels out of that room. The title lifting in the other file needs the same room. If a title is lifted only clear of the labels, it leaves them inside the room it keeps under its underlines once on its sheet, and they get pushed down then. Lifting against `TitleRoom` itself keeps both passes agreeing, and copying the computation would let them drift apart.

So I close the anonymous namespace just before `TitleRoom` and reopen it after. Its long comment moves to its new declaration in the header. The body stays as it is. The `LiftTitles` changes and the plumbing for the set of views go elsewhere.

A test should check several things. The plan title goes up until its lower underline is at least a third of the title's height above the labels. The labels and the title's x position stay unchanged. A skeleton detail's title does not move.